When a channel save fails in coin programming, the main page still shows the new record the device never confirmed. Its next Download could then write that coin, and the store at Close may carry a half-written record into non-volatile memory. The backup taken before a save covers only that one channel. When the store or its restart goes unanswered, the page can also end up out of step with what the device actually runs. A failed save should leave the page and the stored channels as they were. A store with a lost reply should leave the page showing the device's real state.

Today `channelsave` calls `selector_.prepare_writes` with only the block of `prog_channel` before every save. It then overwrites the page's buffer and high bits with the new record, calls `write_channel`, and refreshes the channels page whatever the result. On `kMemoryFailed` it shows the write-channel error. On a refused access it is silent. In both cases the buffer keeps the new record. `save_to_nv` just calls `commit_and_reset` and shows the NV error unless verification failed.

That leaves three gaps. First, the newest backup is what restores things, so a per-save backup of one channel does not protect the channels saved earlier in the session. I want a single backup of all 16 channel records, taken before the session's first write and remembered with a `backed_up_` flag that `on_open` clears. I considered backing up each channel as it is first touched, but that gives several backups, and only the last one counts.

Second, a failed write has to be undone on the page. I will keep a copy of the buffer entry and high bits before changing them, and put both back for any result other than `kMemoryOk`. The refresh moves after the result is known, so the page shows the old record on failure and the new one on success. A refused access sent nothing, so it needs no more than that. A `kMemoryFailed` write may have left part of the record in working memory, though, and a later store would make it permanent. I will track such channels in `unsure_channels_`. A later successful save of the same channel clears the bit, and both `on_open` and `on_close` reset the mask. Before the store, each unsure channel gets its restored buffer record written again, so the read-back that comes with the saves covers it. If one of those rewrites fails, storing would fix the partial record in place. In that case I drop the unstored writes with `forget_unstored_writes`, release the inhibit and report the NV error instead.

Third, `commit_and_reset` can fail because the store or the restart reply was lost while the device did store. If verification failed, the error has already been shown and I return false as now. Otherwise I send a reset, wait a restart delay of 150 ms, and read all 16 channels into the buffer. If they read back, the buffer reflects the device, so `stored_` becomes true and Close keeps it. If the read-back equals what the page held, the store worked and I return true without an error. If it differs, I restore `high_bits_before_`, refresh, and still report the error. If the channels cannot be read, I report the error and leave `stored_` false, so Close puts the page back to what the window opened on.

The header comment on `stored_` needs updating for this wider meaning, and the new helpers need declarations. I think a production-test path has its own ordering of backups and writes, and it probably wants the same treatment, but that is separate work.

Tests should pin down several things. The backup list must contain all 16 channel addresses, not the ones saved. A write whose reply is dropped must show the error and leave the buffer at the old record, even though the device memory changed. After another channel saves and Close stores, NV must hold the old record for the failed channel and the new one for the saved channel. A store whose restart reply is lost must end with the page holding the stored coin and no error.